Large engine replies stall the UI. With a big subscription, a getProxies reply carrying tens of thousands of proxies arrives as one huge JSON line. Every such line is decoded on the UI thread before it is dispatched. So are connection refreshes and the pushed log, delay and request events. While that happens the interface freezes. Reading and decoding the engine's lines should happen off the UI thread. The UI thread should only pick up results that are already decoded. Replies and events must arrive exactly as before, and shutdown must stay clean.

Today CoreService::attach wraps each accepted QTcpSocket in an EngineConnection owned by the service. It hands that connection a callback, onLine, that passes the raw QByteArray to handleLine. handleLine calls decodeLine on the UI thread. If decoding fails, it logs a 200-byte sample. Otherwise it sends the IncomingLine to handleResult, which either turns a line with an empty id into a CoreEvent by digging through `data`, or completes a pending request with an EngineReply. So a reply line of many megabytes is parsed entirely on the thread that paints the window. That is where the stall comes from.

I want one dedicated QThread in the service, m_readerThread, that reads and decodes every connection's lines. I name it "engine reader" and start it in the constructor before bind(). The socket is reparented to nullptr so its reading end can move to that thread. EngineConnection receives the thread along with its usual arguments. onLine now carries an already-decoded std::variant<IncomingLine, LineError> plus a sample taken on the reader side. This lets handleLine just log the sample or forward the result. I prefer this to a thread per connection or a QtConcurrent job per line. Only one engine connection is live at a time, and lines must stay in order. A single long-lived reader keeps ordering trivial and avoids moving sockets between pool threads.

Decoding off-thread is only worth it if the UI thread no longer re-parses bulk payloads. So the decoder fills records: a ProxiesTable, or text records. For pushed log, delay and request events it fills eventType and an EventRecord. handleResult sends such events straight to m_events without touching `data`. Replies carry the records and the original line in EngineReply. That lets getProxies re-read the full JSON from the line only when a caller really wants the ojson form, while getProxiesReply can take the prepared table. The crash event on connection end gains the empty record field.

Shutdown is the delicate edge. Each connection hands its reading end to the reader thread for deletion. If the thread stops first, those objects leak, or get destroyed on the wrong thread. In the destructor, after the process teardown and after clearing the latest-connection hook, I clear m_current, then qDeleteAll the direct EngineConnection children, and only then quit and wait on the thread. The onEnded path already guards with a QPointer and deleteLater, so a connection that ended earlier is not deleted twice. Its children entry is gone by then, or the pointer is null.

A test should pin down several things. A large getProxies reply must still complete its pending call with the table in records. The plain getProxies must still return the full object re-read from the line. Malformed lines must still log a sample. Pushed events must arrive in order with their records filled. Destroying the service with a live connection must not hang or crash. A benchmark of the UI-thread CPU time for a big refresh would confirm the gain.